The file-copy helpers such as CopyFileReplacing and MakeMirrorFolder sit in the engine layer and its namespace, yet they are plain file-system operations. The restore code and its tests need them without depending on the engine. They should live with the other platform file operations.

Today the copy routines are declared in the engine's delivery header inside namespace engine. The engine source that uses them calls them unqualified, and the tests call engine::CopyFileReplacing. I am moving the implementation and header into the platform layer under platform::fileops, next to FileOps and PathParts. This is better than leaving them in engine and having restore include engine headers, because restore would then pull in the whole engine only to copy a file.

In this engine source I swap the include for the platform header. Rather than qualifying every call site, I add a using-directive for platform::fileops next to the existing fo alias, so the unqualified calls still resolve. The other engine file that uses them gets the same treatment. The hex helper is also moving out of engine into a cipher folder, so that include changes too, probably for the same layering reason. I also need to check that the using-directive does not make any unqualified name in this file ambiguous with an engine name. The tests only change names and qualifiers. They should still pin down the kept time and mode, the error numbers (53, 61, 76, 75) and that a failed or stopped copy leaves no temporary behind.